The mix-segment search takes the whole track profile. It reads only the tempo from it and writes only the start and end segments, so it can't be called or tested without building a full profile. The progress milestones are also bare numbers (94, 99 and others) scattered across the build steps and tests. The aim is a search with narrow inputs and outputs, and progress values defined in one place.

Right now RunStructureSteps passes the whole CPfTrackProfile into SearchMixSegments. That function and its fallback, SearchMixSegmentsByOnsets, bind references straight to profile.startSegment and profile.endSegment. The fallback reads profile.bpm to size a bar. So the tests have to build a profile and set bpm just to run a search. I'll have the search take the bpm as a float and fill a small segments struct. The caller then moves start and end into the profile, which keeps the profile fields filled the same way. SearchMixSegments still clears both vectors before it falls back to onsets, so a failed grid attempt leaves nothing behind. One gap: the grid path never read bpm, and one test passes 0.0f there. That is probably fine because the grid result returns before the fallback runs.

At the same time I'll replace the literal 99 with kProgressStructure and update the header comment to match. The read loop's 94 becomes kProgressRead and its 0 becomes kProgressStart. The progress test should check the tail order onsets, tempo, structure, done, that no earlier value goes above kProgressRead, and that the values never decrease. The segment tests should assert on the segments struct directly.